Right now only one test file can tell whether a launched Zorim process is ready to be stopped cleanly with SIGTERM, because that check is private to it. Other tests that start Zorim need the same wait-until-ready check. It belongs with the shared child-process test helpers so every test can use it.

Today one test file has a file-local CatchesSignals in an anonymous namespace. It reads /proc/<pid>/status, finds the SigCgt line and parses its hex mask. It returns true once the SIGTERM bit is set. Otherwise it retries up to 500 times with a 20 ms sleep using std::this_thread::sleep_for and chrono literals. Any other test that launches the program and wants to send SIGTERM only after the handler is installed would have to copy it. I'll move it into the shared test-support file next to ChildProcess and RunInChild, declare it in that header, and delete the local copy.

In the helper file I use ::usleep(20'000) rather than pulling in <thread> and chrono literals there. I add <fstream>, and probably need to check that <string>, <signal.h> and <unistd.h> come in by some path. The header comment should state the 10 s bound (500 × 20 ms). It should also say why the check matters: Zorim catches SIGTERM once its window exists. A test should pin down that the call returns true for a child that installs a SIGTERM handler. It should also return false, after the timeout, for one that never does.